The help-file reader's tests are split into two cases that cover one behaviour: the reader tells missing, foreign, cut and damaged files apart. The damaged cases loop over a list of pairs and name each one with SCOPED_TRACE. The foreign cases use a separate loop and only check at the very end that the archive is still empty. I want one test that reads as a single table of inputs and expected statuses. Each row should report its own name when it fails and should confirm that no page can be found afterwards. The HelpBook comment is also too long and should be shorter.

Right now there are two tests. AFileThatCrashesOrLoopsTheLibraryIsReportedDamaged finds the "LZXC" control data and works out the offset of the listing chunk's link. It then iterates over three std::pair entries: version at control + 4, window size at control + 12, and the listing at link. For each entry it copies kHelpFile, zeroes four bytes, expects kDamaged, and checks that Find("/mg.html") is null. MissingForeignAndCutFilesAreToldApart covers the nonexistent path. It also runs two foreign byte strings through Read, expecting kNotAHelpFile, and at the end checks empty.empty() once. After that comes the loop over cut lengths.

The foreign and damaged inputs are the same kind of check: some bytes go in and a status comes out. Keeping them in two tests with two loop styles hides that. It also makes the checks uneven. The damaged cases confirm that nothing is findable after each read. The foreign cases only confirm emptiness once, after both reads have gone into the same archive.

I'll merge the two tests into one, TellsMissingForeignCutAndDamagedFilesApart, and put all five inputs into a single array of tuples. Each tuple holds a name, the bytes and the expected ChmReadStatus. The two foreign strings go first, as "too short for a header" and "long enough but of another kind". The three zeroed variants follow. Every row gets a fresh ChmArchive, and both the status check and the Find check print the name. That takes the place of SCOPED_TRACE, so the two foreign rows now get the same per-row Find("/mg.html") check as the damaged ones. To build the damaged rows compactly, a small zeroed lambda copies kHelpFile and calls replace(at, 4, 4, '\0') on the copy. Written as a plain array of explicitly typed tuples, the rows can mix string literals and std::string values without relying on initializer_list deduction. That is the same form I am using for the cursor mirror table elsewhere.

The ASSERTs on the control offset and on the single-chunk link value stay in front of the table, because the damaged rows' offsets depend on them. The cannot-open check on "/nonexistent/Readme.chm" moves to after the table and still uses its own archive, named empty. The cut-length loop stays as it is. The final EXPECT_TRUE(empty.empty()) goes away, because the per-row Find check now covers what it stood for. I still need to look at whether the cut loop relies on empty in some way. The comment above the test should become one paragraph that opens with the four kinds of file being told apart and then explains why the zeroed fields matter, so the fuzz-target origin is kept.

Separately, the comment on EveryLinkOfTheHelpLeadsSomewhereAndTheIndexNamesEveryTopic is wordy. It restates what the viewer's test covers and adds an aside about broken links being faults. I'll cut it down to "what the viewer cannot see" and the two properties the test checks. The test body stays unchanged.

As for what the test pins down: both foreign shapes, short and long, must be kNotAHelpFile and not kDamaged. Each of the three zeroed fields must give kDamaged and must not crash or hang. No input may leave a findable page behind. The missing path must give kCannotOpen, and cut files must still count as damaged in the existing loop. The named messages should make it obvious which row failed.